When a reading is measured again, the earlier value is replaced and the statistics only give a count of replaced readings. Nobody can tell whether the repeat agreed with the first reading or went beyond the allowed tolerance. The suggested openings are also shown without positions, and nothing says when the step sizes change between series. The window and the report should list every replaced reading with both values, their times, the difference and whether it is within tolerance. They should list the openings with x/y positions and note any series whose steps differ.

The statistics overload that takes potential thresholds now adds one row with the number of replaced readings when the object has any. It says nothing about how far those repeats drifted. This header only produces label and value pairs for the summary, so tabular data such as the repeats or the break-out openings has no text form that the window and the report could share. I want one shape for both: column titles, text rows, and a per-row flag for rows to make stand out. That keeps formatting in one place, and neither the painter nor the window rebuilds strings on its own.

I add a defaulted RepeatTolerance to the StatisticsRows overload so existing callers keep compiling. When there are replaced readings and the sensor is not Other, an extra row counts those beyond the tolerance, using CheckRepeats. Its label names the tolerance, "±10 mV" for potential or a percentage for resistivity. That text gets its own function because the repeat table and the report need it too. It returns an empty string for another sensor. The repeat table text needs care with a missing time, which I show as a dash, and with the sign of the difference, which is kept minus earlier. A positive difference gets a plus only when it doesn't round to zero. Resistivity also shows the difference as a share of the two readings.

The opening table measures x and y from point 1 of series 1 in the chosen unit. Series measured with their own steps are placed with those steps. The steps-change note is empty when every series shares one step. That is why this header now pulls in the BreakOut, RepeatCheck and SurveyGeometry headers. Tests should pin positions for a grid that doesn't start at 1/1, with and without a step change in the last series, and should check that stepsChange() matches.